The pack tool only checks an installer against a fixed libstdc++ level 30. It cannot tell which GLIBCXX/CXXABI versions the actual runtime library being packaged fails to define. It cannot report which glibc versions the program needs above a chosen floor such as 2.17. It also cannot name an ELF file's machine the way readelf does. Without these, mismatched or too-new binaries go into packages unnoticed.

The header now exposes `read_elf_program`, `runtime_not_used` and `versions_beyond_level_30`. The last compares the installer's libstdc++ needs against a fixed level-30 set, not against the runtime actually being packaged. I am adding `versions_lacking_in(installer, runtime)`. It walks the installer's `version_needs` for `sw::RUNTIME_NAME`, keeps the GLIBCXX_ and CXXABI_ names, drops any that appear in the runtime's `version_definitions`, and returns the rest sorted by name. For glibc I am adding `glibc_versions_above(program, floor)`. It returns the GLIBC_ versions above the floor, lowest first, followed by those without a number, such as GLIBC_PRIVATE, since no floor promises them. For messages about the wrong architecture, `machine_name` gives readelf's names for the common e_machine values and "machine number N" for any other.

`version_numbers` already exists but sits in the anonymous namespace. I am moving it out and declaring it in this header, so that callers can parse a floor like "2.17" with an empty prefix. While doing that I am fixing a parsing gap. getline skips a trailing empty part, so "GLIBCXX_3.4." would wrongly parse as 3, 4. I am rejecting names that end with '.'. The header needs <string_view> for the declaration.

Tests should cover these cases:
- a trailing dot, an empty string and a non-numeric part, each giving nothing;
- an empty prefix parsing "2.17";
- a lacking-versions list that ignores needs on other files;
- glibc ordering that is numeric rather than lexical (2.9 before 2.17), with GLIBC_PRIVATE last;
- unknown machine numbers.